The airplane example generator builds each vector's class line inline: all 'x' for the recognition class, otherwise '0's with a '1' at the class index. Other example generators probably need the same class line. It should come from one shared definition so every generator writes it identically.

Right now writeVector builds a std::string of kClassLineLength characters. It fills the string with 'x' when vector.classIndex equals kRecognitionClass and with '0' otherwise. In the second case it sets the character at classIndex to '1'. Then it streams the string to the file. This is one-hot encoding with a special all-unknown form. It is not really airplane-specific, and other generators probably copy it. I want a small shared ClassField value in examples/class_field.h that takes the line length and class index and can be streamed straight into the GeneratorFile. The call site then becomes a single expression.

The output bytes must not change. The recognition check still has to compare against the same sentinel, so I need to confirm how ClassField learns kRecognitionClass. It is probably a shared constant rather than something defined in this file. I also need ClassField's stream operator to work with GeneratorFile, and then to find the copies in other generators and switch them over. A test should pin down the exact strings: one index producing a single '1' among '0's, the recognition class producing all 'x', and the length always matching the requested count.